In the EngineerQuestion test `ChoosesOnlyBetweenDifferentReadings`, the Scale case sits on one overlong line. Every other case in the table puts its input and its expected question on separate lines. Reflow it to match so the table reads consistently and stays within the line-length style.

The case table in `ChoosesOnlyBetweenDifferentReadings` normally gives each entry two lines. The `of(...)` call comes first, and the expected question follows on its own line, indented one extra space under the opening brace. The Scale entry breaks that pattern by cramming the `of("cross-sheet", "Scale", "", ...)` call and the "which scale governs — 1\" = 20' or 1\" = 30'?" string onto one line. It is far longer than its neighbours and probably trips the formatter's column limit. The fix is purely a line break and matching indentation. The fix is only a line break and matching indentation, with no change to the arguments or the expected text.

The escaped quotes and apostrophes have to be kept character for character. This case checks that the repeated reading 1" = 20' is collapsed, so the question offers only the two distinct scales. Any slip in those literals would change what the test checks. Nothing else in the file or elsewhere needs to change, and the test should pass exactly as before.